The Windows/Linux differences for loopback TCP, random numbers, engine file names, updates and child processes are each written as a table in that header's own comment. These scattered tables drift and are hard to compare. The per-system facts should be kept in one place that each header refers to.

Right now the loopback TCP header opens with a table of how Windows and Linux differ. It covers Winsock versus BSD sockets, connect time-outs through select or poll, SO_RCVTIMEO taking a DWORD or a timeval, WSAETIMEDOUT 10060 versus EAGAIN 11, and how error text is formed. The random source, the engine file naming, the update install and the child process headers each carry their own table too. When platform behaviour changes, these copies have to be edited one by one, and nobody can read all the platform facts side by side. I want a single "Windows and Linux" table in the README. Each header then keeps its description of purpose plus one sentence pointing to that table.

This only works if nothing is lost in the move. The README table probably needs a look, or needs extending, so that it carries every row these headers held, including the exact error numbers and the reason for SIGKILL. The pointer sentence should read the same in every header. Code and includes do not change, so no test is involved. A check could confirm that each platform fact still appears in the README.